Several test files each make their own scratch folder with mkdtemp under the temp directory and delete it by hand with fs::remove_all at the end. Each also carries its own copy of a whole-file reader. When an ASSERT fails partway through a test, the early return skips the cleanup, and the scratch folder is left behind in the temp directory. Tests should share one scratch-folder helper and one file-bytes reader, and the folder should always be removed, even when an assertion fails.

In the undo test, UndoingBackToTheSavedStateLeavesTheProjectUnmodified, the folder comes from mkdtemp on a "vantor-undo-XXXXXX" pattern and is removed with fs::remove_all only on the last line. Any earlier ASSERT, such as the one on Save, returns before that line and leaves the folder on disk. SaveLeftovers has the same pattern, the SaveFaultTest fixture and SafeFileTest remove their folders in TearDown instead, and their files each define their own Slurp. I want an RAII folder object whose destructor removes the folder, built once in a shared tests/common header. That fixes every early-return path at once. A try/finally-style guard written separately in each test would only spread the duplication further.

Here I hold a const CTempFolder, build p.mPath from folder.Path() / "Plant.ad", and drop the manual remove_all. The other suites move over at the same time. SaveFaultTest declares mTemp first so that it is built before mDir reads from it. Its TearDown still restores the working directory and the permissions before the folder is destroyed. SafeFileTest derives from a shared fixture base. Slurp and Put become shared ReadBytes and WriteBytes helpers. The tests' assertions stay the same. What I need to confirm is that the folder disappears even when a test fails early.